Printing cannot be tested on its own today, because it sits behind the print dialog. If printing fails to start, the user is told nothing. While a calculation is still being drawn, the keypad and the conditions dialog keep accepting input. Printing should be testable without the dialog and should report when it cannot start. The two input windows should wait until the drawing is over.

Right now Print1Click does everything in one go: it resets the scroll, runs QPrintDialog, lays the page out again on the printer's metrics and paints it. A test cannot reach the painting without the dialog. I'll move the painting into a public printOn(QPrinter&) that returns whether QPainter::begin succeeded. Print1Click keeps the dialog and shows a warning when printOn fails. A test can then point a QPrinter at a PDF file and call printOn directly. That test should check that the file has content and that the screen afterwards still shows the blackboard scheme and still holds the expression.

On the input windows: setInputWindowsEnabled applies whatever its caller asks for, even while the player is still revealing strokes. I'll store the requested state in a new flag, inputWindowsWanted_, and have the actual enabling go through enableInputWindows. The windows get disabled when a run starts and are restored to the stored state in onRunFinished. That way a request made during the drawing is not lost. The existing paced-drawing test should check that InputFormM is disabled mid-drawing and enabled again afterwards.